PNG files are not handled like the other picture formats today. They are missing from the list of endings that the folder listing and the file dialog offer. Their content is not recognised, so they fall through to Qt's generic reader and are decoded whole. PNG should be a first-class format: listed by its ending in any letter case, recognised by its signature, and decoded with the same size bounds, reduction and cancellation that BMP, GIF and JPEG already get.

Right now the format table has three entries: BMP, JPEG and GIF. So picture_formats::pattern() reads "*.bmp;*.jpg;*.jpeg;*.gif", and a .PNG screenshot never shows up in a folder listing. byContent has no check for the PNG signature either, so a PNG's bytes name no format, and the test records that as an empty result "for Qt's reader". In the loader, such files go through decodeOther, which decodes the whole picture and only caps its size by the four-screen limit. I am adding a fourth table entry, "PNG", with ending "png". Its content check matches the full eight-byte signature, not just "PNG". A Reader::Png case in the loader then uses a row reader over libpng.

Deflate packs far more pixels per byte than BMP runs do, so decodeRows takes a per-format pixels-per-byte bound. Interlaced PNGs have to be held whole, so they fall back to the whole-decode bound. For the format test, I extend the endings data with "Screenshot.PNG" and expect the pattern to end in ";*.png". A written PNG should report "PNG". A signature cut to seven bytes should give nothing, which pins the full signature match. The "for Qt's reader" case now needs a different format, so I use PPM, which keeps that path covered.